The About window ignores a loaded language file. With language -1 it always shows hard-coded English: the title, the version line with its "text in" code-set note, the dedication and the OK button. Other windows are moving to one shared text table that a language file can override. The About window should use that table too, so a translation covers it like everything else. German and English must look as they do today.

Today `TSnRAboutForm::SetCurrentLanguage` builds its strings inline. It first assembles a version string from `kProgramVersion` and the name of the active case table, with "Text in" capitalised only for German. It then branches: 0 gets German texts, and 1 or -1 get English. Any other value returns before the homepage label is touched. So -1 is treated as English and a language file has no say here. The banner, help and backup pages have the same inline branching and get the same treatment.

I keep the guard exactly as it is (0, 1 or -1, otherwise return) and then ask `UiText` for each string by id. The title takes the program name as a placeholder. `AboutVersion` takes two placeholders, the version and the code set name, so a translator can order them freely instead of me gluing fragments together. The code set name goes in via `QString::fromLatin1`; it is probably plain ASCII, but that still needs a check. The dedication and the shared `OKButton` id have no arguments. `HomePageUrl(language)` and the link stay as they are.

The table entries for `AboutTitle`, `AboutVersion` and `AboutDedication` have to reproduce the current German and English wording exactly, including "Über" and the lower-case "text in". A test should pin down three things:
- Under -1 a language-file override is shown, decoded in the active code page.
- Under 1 the built-in English is unaffected.
- Placeholder filling does not re-expand a `%1` that arrives inside an argument.